The randomized test of the conditioned covering is too tight. Besides checking the engine's result, it rebuilds a plain greedy covering inside the test and requires the engine's words to be no more than the greedy's and drawn from the greedy's words or from the unconditioned covering. So any legitimate change to how the covering is searched, or to the order of its words, breaks the test even when the result is still correct. The test should keep only what must hold: the correct count of results meeting the conditions, no growth over the unconditioned covering, and repeatability.

The test CubreCondiciones, NoMayorQueLaVorazNiQueLaCubiertaSinCondiciones runs 80 cases. Each one draws a random base, a random set of conditions, a radius and a state for the matches that are not reduced. It then enumerates by hand every result the reduced triples and doubles can produce and marks which of them meet the conditions. On those results it runs a greedy covering: at each step it takes the first word with the greatest gain, measured with Distancia. It then asserts five things: the engine's count of conditioned results equals the number marked, the engine's covering is no larger than that greedy one, it is no larger than ConstruyeCubierta without conditions, its words decoded into indices are a subset of the greedy's or of the unconditioned covering's, and a second build gives identical digits.

The trouble is that the greedy part and the subset check encode one particular algorithm. They fix the tie-breaking ("the first word of greatest gain") and the order of the words (triples, then doubles, in match order, the last fastest). The engine's job is to cover the conditioned results in as few words as it can. Whether its words match what a naive greedy would pick is not a property anyone needs. If the engine improves its search or orders its words differently, the test fails while the behaviour stays right. It also packs roughly fifty lines of bespoke enumeration and decoding, which is where mistakes in the test itself can hide.

What has to hold, and what I keep, has three parts. Condicionados() must equal the number of results of the state that meet the conditions. The covering must use no more words than the one without conditions. A second CubiertaCondicionada built on the same input must write the same digits and word count. For the count I would rather not enumerate by hand. I build a Quiniela from r.Partidos in which every match with AReducir != 1 is fixed to one randomly chosen allowed sign, and the reduced matches keep their signs, so the multiples are developed in full. Then CuentaCumplen on that Quiniela gives the expected number directly. The same drawn sign also goes into estado at position m - 1, because Partidos is indexed from 1 to 14 and the state string from 0. That keeps estado and delEstado describing the same state.

An edge case is the rejection loop that picks the sign. It draws 1 + g() % 3 until Signo at that index is set, so it needs every match that is not reduced to allow at least one sign. That is probably always true of what BaseAleatoria produces, but I should confirm it, or the loop never ends. The random sequence also changes, since the old code drew a sign for each match not reduced in both passes and the new code draws once with rejection. The generated cases will therefore differ from before, which is fine because the seed 3131 only needs to be fixed, not tied to particular cases. Both the SCOPED_TRACE text and the other two assertions stay.

Once the greedy comparison is gone, the test no longer needs Distancia, so the using declaration goes. Headers such as <set> or <algorithm> may become unused and are worth a look. The comment at the top of the file names the greedy comparison and has to drop that clause. The test's own comment and name should now describe what it checks: it counts what meets the conditions, and the covering neither grows nor changes.

This fits a wider loosening of over-specified assertions. Elsewhere, exact full-message comparisons for the reduction checks and the summary lines become checks on the parts that matter. Together these pin behaviour rather than incidental text or algorithm details.